The result list slows down and misbehaves when a search returns millions of rows. Today it hands row placement to the stock list view, which places rows in batches between event-loop messages. Showing the first rows therefore means spinning the event loop until a batch has arrived. Past roughly 134 million rows of 16 pixels, pixel positions no longer fit in an int, so scrolling, painting and Shift-selection go wrong. The list should show any number of rows at once, with no per-row cost. Scrolling, keyboard and mouse selection and accessibility must keep working at that scale.

Right now `ResultListView` is a plain `QListView` with uniform item sizes, `Batched` layout mode and a batch size of 4096. The view still works out geometry for every row, just spread over many layout-timer ticks. Because of that, `layOutFirstRows` has to call `QCoreApplication::processEvents` (excluding user input) up to 50 times, until row 0 gets a valid `visualRect`. That re-enters the event loop from ordinary code, and its cost grows with the row count. Beyond that, the view speaks in pixels throughout. Row r sits at r times 16, and that overflows an int past about 134 million rows. Scroll offsets, hit testing and Qt's own Shift-range selection, which it derives from pixel rectangles, all break there.

Every row has the same height, so I don't need stored layout at all. Row r lies r row heights below row 0. I'll keep the class a `QListView` so callers and accessibility see the same widget, and take over placement myself. `doItemsLayout` measures one row through the delegate's `sizeHint` and clamps the height to at least 1. The vertical scroll bar counts rows rather than pixels, with `ScrollPerItem`, a single step of 1, a page step of `rowsInView()`, and a range up to rows minus page. That way nothing pixel-sized ever has to hold the total height. `layOutFirstRows` then becomes a direct `executeDelayedItemsLayout()`, with no event pumping. I considered keeping `QListView`'s layout and only tuning the batch size, but that still stores per-row state and still computes pixel offsets past the int limit. So I'm not taking that route.

With that base, the geometry overrides become arithmetic relative to `topRow()`. `visualRect` clamps far rows to a bound well inside int, since they are off screen anyway. `verticalOffset` gets the same clamp, and `viewportSizeHint` caps its height at 1 << 20. `indexAt` divides the y position by the row height. `scrollTo` sets the top row for each hint. `scrollContentsBy` just repaints. `paintEvent` paints only the rows that the event rectangle touches. `moveCursor` steps by row numbers in qint64 and clamps to the valid range, and sideways moves stay put because there is one column. `setSelection` turns the band into a first and last row.

Selection at scale needs its own care. `visualRegionForSelection` should add one rectangle per range, trimmed to the rows in view, so a Ctrl+A over millions of rows stays cheap. The accessibility notification in `selectionChanged` should send one `SelectionAdd` or `SelectionRemove` event per non-empty side, naming the first range's top row, instead of one per row. Shift with a move key or a left click needs an anchor. `currentChanged` records it unless an extend is under way. After the base handler runs, `selectFromAnchor` reselects from the anchor to the current row by row numbers, using `SelectCurrent | Rows`, which replaces whatever Qt derived from pixels.

For edge cases: `rows()` must return 0 when there is no model or when the model has no column at `modelColumn()`. `rowsIn` must hand back first > last when the band holds no rows, and the loops must tolerate that. The row height is never zero, so the divisions are safe. `rowsInView` is at least 1. The header needs the new overrides, the private helpers, the stored row size, the anchor and the extending flag. Callers of `layOutFirstRows` probably need no change, but I'll still look at them.

A test should use a fake model with more than 134 million rows. It should check that `indexAt` and `visualRect` agree near the top and after `scrollTo` the last row. End should move to the last row, and Shift+End from row 0 should select exactly rows 0 through n-1. A Shift-click should select from the anchor to the clicked row. After select-all, the visual selection region should be only the visible rows. An empty model should paint and navigate without faults.